The test helpers that describe H.264 parameter sets and slice headers, the structs the tests fill in and pass to makeSps and makeSlice, are named with a "Spec" suffix. Those names now disagree with what the shared test support calls them. The H.264 parser tests, the access-unit boundary tests and the fixture that builds streams from these helpers should all use the same naming, so the suite compiles against the renamed helpers. The tests should still check exactly the same behaviour as before, and all the case tables and values should stay as they are.

Right now the H.264 tests build their input through two plain structs, SpsSpec and SliceSpec. The tests set fields such as profile_idc, chroma_format_idc, pic_order_cnt_type and log2_max_frame_num_minus4, then hand the struct to the helpers that encode NAL units. The sequence-parameter-set tests, the picture-order type 1 test, the unreadable-parameter-set test and the slice-header table all declare these types directly. So do the helpers highWithScalingLists and withPoc and the SliceCase struct. The shared test support these tests depend on is being renamed to SpsFields and SliceFields, and every use of the old names needs to follow.

This is a mechanical rename. I could keep the old names alive as aliases, but that would leave two spellings for one thing, and readers of the tests would have to wonder whether they differ. The cleaner fix is to switch every declaration, return type and struct member to the new names in one go. That covers this file, the boundary tests with PairCase, spsWith and the lambdas taking SliceFields&, and the fixture that holds an sps member and a slice() wrapper. Where renaming a lambda parameter pushes a boundary-test case line past the line-length limit, I rewrap it. The case names, values and expected results stay exactly as they are.

The main thing to get right is aggregate initialisation. The slice cases use brace lists such as {1, 2, 0, 5, 17}, and the boundary tests use longer positional lists. Those only keep their meaning if the renamed struct has the same field order and the same defaults. The rename should not reorder or add members. I also need to check that nothing else still refers to the old names, for example other test files or the declarations in the shared helper header. A leftover reference fails the build, which at least makes it easy to catch.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the SPS expectations, the emulation-prevention case behind level_idc, the frame_num width limit of more than 32 bits, and the boundary pair expectations should all pass unchanged under the new names. If every case in EsH264 and EsBoundary still passes, the brace-initialised values are going to the same fields and the rename has not changed what is encoded.